The scripted fake audio endpoint that test programs drive through the shared script only knows one device, the default multimedia playback endpoint, and every scripted session plays on it. That leaves untested any code that enumerates playback devices, looks up the default communications device, or finds sessions on a device other than the default. The script should be able to describe a few more playback devices, with name, id, state and faults for each. It should also say which device each session plays on and which device is the communications default. Mute results and call counts must still come back to the right script slot.

Today ScriptedEndpoint follows the script by copying the endpoint faults, name and id, then growing or shrinking its own session list to sessionCount. Sessions are labelled "s" plus their position, and the per-session fields at the same index are copied in. ReportEnding goes the other way: for each of its own sessions, up to kFakeScriptMaxSessions, it writes setMuteCalls and muted back at that index and adds otherSetterCalls to the total. This only works because session i on the endpoint is script slot i. Once a session can live on another device, that identity breaks.

The script struct now carries otherDeviceCount, an array of other devices with name, id, state and faults, communicationsDevice, and sessionDevice per session. FakeEndpoint now holds otherDevices as owned FakeEndpoints, a communications pointer and a state. So the scripted wrapper has to turn those script fields into fake state. I will split the work into three parts. The first makes otherDevices match the script. The second, for each device index from 0 through the count of other devices, works out which script slots play there. The third shapes that device's session list from those slots. Device 0 is the endpoint itself and device n is otherDevices[n-1]; a small Device helper keeps that mapping in one place.

The key choice is how to tie a device's local session i back to its script slot. I could keep a stored map, but it is simpler to recompute it with the same filter on both ends: ScriptIndices walks the script slots in order and keeps those whose sessionDevice equals the device. Following and reporting both use it, so the order matches. I have to move the label out of AddSession and set it each time from the script slot. Otherwise a session's name would depend on its place on its device, not on its script index. Labels end up in the unbalanced-reference text and in release logs, so they must stay tied to the script.

Edge cases. A state of 0 in the script means active, so I map 0 to DEVICE_STATE_ACTIVE. A communicationsDevice of 0, or one outside 1..otherDeviceCount, leaves communications null, which means the default device. ScriptIndices caps at kFakeScriptMaxSessions as the old report loop did. Reporting also stops at the smaller of the index list and the device's actual session count, in case the two have drifted apart. Existing device objects are kept when the count holds, so references held by the program are not dropped, and only missing ones are created. Shrinking with resize does destroy trailing devices, though. A script that cuts devices while the program still holds them would leave it holding a freed object, so tests should avoid that. The sessionDevice values are compared as size_t against the device index, so a negative or too-large value puts the session on no device.

Elsewhere, FakeEndpoint gains EnumAudioEndpoints, GetDefaultAudioEndpoint honours eCommunications, GetState reports the stored state, and UnbalancedReferences walks the other devices and names each endpoint by id. Those are in place. The script writer on the test side probably needs a look so it zeroes the new fields for old tests. sessionDevice of zero keeps every session on the default device, which matches the old behaviour.

Tests should cover these cases. A session on another device reports its mute and setMute count into its own script slot. Labels in unbalanced output use the script index. Removing sessions from one device does not move another device's sessions. A scripted communications device is returned for eCommunications. An inactive device is filtered out by the state mask.